Opening a chart file or starting a run keeps the old backup as "tamberlo_backup_previous.csv", because it may hold the only copy of runs logged before the program last ended. But when the backup only holds a copy of a chart opened earlier, that kept copy is overwritten with the chart, and the logged runs are lost. This happens when several charts are opened in a row, or when a run starts after a chart was opened. Separately, once the File menu has been shown during a run, Ctrl+O stays dead after Stop. Both should behave as users expect, and tests should pin them down.

Today, when a chart is opened, `OpenFile` closes the backup and always passes the path of "tamberlo_backup_previous.csv" as the place to keep the old backup contents. It does this whether it commits the copy or falls back to `WriteRuns`. `StartLogger` calls `Utility::KeepBeforeEmptying` on the same path whenever a reset is pending. Neither checks what the backup actually holds. After one chart is opened, the backup is just a mirror of that chart. Opening a second chart, or starting a run, then keeps that mirror and pushes out the real logged runs that were kept the first time.

The cause is missing state, so I want to track it. I'll add a member, `backupMirrorsChart`. It is set when the mirror succeeds and cleared in `StartLogger` once the backup takes the new run's rows. While it is set, `OpenFile` passes an empty path as the place to keep, and `StartLogger` skips `KeepBeforeEmptying`. I could instead compare file contents or look for a header marker, but the window already knows when it wrote the mirror, so a flag is cheaper and cannot misjudge. If the mirror fails, `unmirroredChart` is set and the flag is left as it was. In that case the backup still holds what it held before, so the flag still describes it.

The Ctrl+O problem comes from the `aboutToShow` handler on `menu_File`. It disables `action_Load` while logging, and nothing re-enables it until the menu opens again, so the shortcut stays off after Stop. I'll re-enable the action on `aboutToHide`. The open path is said to refuse while logging anyway, which I should confirm. Re-enabling on Stop would also work, but it ties the fix to every path that ends a run. Restoring on hide keeps the menu's state local to the menu.

In the tests, the chart named "old/tamberlo_backup.csv" should be written with 3 runs rather than 1. That probably makes its bytes differ more clearly from the earlier content, so the size check tells the charts apart. After reopening the copy, the kept file must still equal `logged`. In the run test, I'll seed the backup with one logged run before opening the chart, then check that the kept file still matches it after Run. I'll also pop up `menu_File` mid-run, check that Load is disabled, hide the menu, and check that Load is enabled after Stop.

While I'm in the restore test, I also want to pin the no-backup case. I'll remove the backup and trigger `action_Restore_Backup`. Then I'll check that a fourth message box says "No previous data.", that `EntryText()` is still "zero", and that `runList` stays empty. That case isn't broken today as far as I know, but nothing covers it yet.